When a registry write fails partway through DllRegisterServer, the server deletes the keys it had already written for the class that failed, so only whole classes are left. We want it to stop at the failing write instead: report the error as it does now, and leave every key already written in place. A class whose key and name were written before its InprocServer32 subkey failed should keep them. This matters because the rollback can remove keys a user or an earlier registration put there. The registration test has to describe and check the new outcome.

Today DllRegisterServer writes the rows in order, and the handler's row (the D1E5209F class) comes first. If a write under a class fails, it returns HRESULT_FROM_WIN32 of the error and also removes what it had written for that class. The test pins this down. A failure at D1E5209F's InprocServer32 leaves no class keys at all. A failure at 15E3F6CE's InprocServer32 leaves exactly kRegistered[3] onward, which is D1E5209F whole and nothing of 15E3F6CE. The test's name says as much: registration keeps only whole classes.

The rollback is the problem. Deleting a class's keys after a failure assumes the registration created them. Over an earlier registration it can take away keys it did not create, and the test already says that a failure over a whole earlier registration should leave that registration alone. The rollback can also fail in turn, so the registry ends up in a state no one chose. Plain stop-at-first-failure is easier to reason about. The rows before the failure are complete, the failing class has exactly the keys written before the failure, and nothing after the failure is written. I am dropping the cleanup rather than making it smarter (say, remembering which keys already existed), because the smarter version adds state to the code and still has failure cases of its own. The error code returned to the caller stays HRESULT_FROM_WIN32 of the write error. DllUnregisterServer keeps removing only our keys.

The expected outcomes follow from the order of the writes. A failure at D1E5209F's InprocServer32 leaves only that class's key with its name value, kRegistered[3]. Nothing of 15E3F6CE is written, because its row comes later. A failure at 15E3F6CE's InprocServer32 leaves D1E5209F whole (kRegistered[3] to [5]) plus 15E3F6CE's class key (kRegistered[0]). The first check in the test fails every write under 15E3F6CE. It still leaves kRegistered[3] onward, because not even the class key gets written.

In the test I am replacing the secondRow ternary with a small table of pairs, each pairing a failing location with the exact keys that should remain. I am also renaming the test to KeepWhatWasWritten. The case with the earlier whole registration stays as it is.